The warning about free text holding characters that code page 1251 cannot store is typed out twice, once in the command-line link commands and once in the window's write-data handler. The wording can drift apart. It should live in one place, shared with the other transfer messages, so both front ends say the same thing.

Today the CLI's free-text path builds its Command_failed with exit_refused and a hard-coded Russian sentence. The window keeps its own text_not_storable constant in an anonymous namespace and shows it through show_message with a caption it writes itself. The two strings match now only by copy. The transfer messages header already holds other transfer warnings as a Message with icon, caption and text. The natural move is to add a free_text_not_storable entry there, with the exclamation icon and the "Ошибка записи данных" caption the window uses. Both callers then refer to that entry. I prefer this to moving the CLI's literal into a shared string constant, because the window can then go through transfers_->show_message like the other transfer failures.

The CLI only needs the .text field and keeps exit_refused. The 192-byte truncation notice is a separate case and stays as it is. A test should check that the CLI's refusal text equals transfer_text::free_text_not_storable.text.